The wget test defines its own helper for saving, setting and restoring an environment variable. Other tests need the same behaviour, and each one copying it invites the copies to drift apart. The wget test should use a single environment helper shared by all the tests, with no change in what it tests.

Today the wget test file defines a local ScopedEnv class after LocalServer. Its constructor records the variable's current value through std::getenv into a std::optional<std::string>. Its destructor either restores that value with setenv or calls unsetenv if the variable was absent before. It also offers set and unset. This is the only reason the file includes <cstdlib> and <optional>. Other test files, probably the new ledger tests, want the same guard. Writing it again in each file would spread identical code, so I am moving it into testsupport next to TempDir and RecordingCallback, in the pemb_test namespace.

In this file I include testsupport/ScopedEnv.h, add a using declaration for pemb_test::ScopedEnv, delete the local class, and drop the two includes that are no longer needed. The shared header has to keep the same interface: a constructor taking const char*, set(const std::string&), unset(), and restore on destruction, including the case where the variable did not exist. That way WgetTest compiles unchanged. The existing wget tests are enough to confirm nothing changed. A small direct test of the helper, checking that it restores a previous value and that it removes a variable that was absent, would be worth adding.